The server's player actions (flame, sentry, shield, healing field) each repeat the same check that a slot is valid, in use and in a live room. The sentry and shield state senders also repeat the same throttling logic. This copying is easy to let drift. Consolidate it so every caller shares one definition, and keep the behaviour unchanged.

Right now EmitFlame checks the slot bounds against slots.size(), then reads client.room. It bails out unless the client is in use, the room is within 0..kMaxRooms, and rooms[room].inUse holds. PlantSentry, PutUpShield and DropHealingField carry the same lines word for word. I'll move that test into one const Server member, RoomOfPlayer, which returns the room index or -1. Each action then reduces to "room < 0, return" and keeps using slots[slot] afterwards. That indexing stays in range because the helper already rejected out-of-bounds slots.

I prefer a room-returning helper over a bool validity predicate. Every caller needs the room straight after, so returning it avoids re-reading client.room. The sentry and shield senders also share a throttle that stamps `last`, so that becomes DeployableStatesDue, and the header needs both declarations.

Tests should pin down the edge cases. Negative and oversized slots must be rejected, as must an unused slot, a room index out of range, and an unused room. For each of these, EmitFlame should spawn nothing, and a valid player should still fire.